The receive pump takes a log sink when it is built and owns exactly three handler slots, one each for the serial page, the network page and the MQTT page. The UDP endpoint is handed the log directly. Because of this, no other party can hear replies. A clear case is the firmware upgrade dialog, which needs firmware replies before a page acts on them. The pump should only close bursts and route frames to whoever asked for a given kind of reply on a given link. Logging of traffic should live somewhere separate. The UDP endpoint tests must follow that new wiring.

Today the pump is constructed as ReceivePump(state, log), so logging is built into it. Routing happens through the setter calls SetSerialPageHandler, SetNetworkPageHandler and SetMqttPageHandler, each of which takes a ReplyHandler pointer. The UDP endpoint has its own log hook through SetLog, and it reports ignored senders there. In the UDP endpoint tests, CollectingHandler derives from ReplyHandler, is installed as the network page handler, and records the bytes of each frame. Two tests set SetLog(&log) at the start and SetLog(nullptr) at the end, so the endpoint holds no dangling pointer to a log on the stack.

The problem is coupling. Any new listener, such as the firmware dialog, would need yet another fixed slot, and the pump would still be the thing writing log lines. I plan to remove ReplyHandler altogether. The pump will gain Subscribe(kind, link, callback), where the kind is Config, Firmware or Mqtt, and a link of std::nullopt means any link. Logging will move into a TrafficLog that watches both the pump and the endpoint. A natural alternative would be to add a fourth setter, but that keeps the fan-out fixed and still leaves the log inside the pump. Subscriptions also let the main window register the firmware forwarder ahead of the pages. Its comment says the upgrade dialog must hear firmware replies before the page on that link sets its status, so I expect subscribers to be called in the order they were registered. I still need to confirm that the pump does this.

In this test file CollectingHandler becomes a plain struct with no base class. It gets a Subscribe(pump) helper that registers HandleReply for ReplyKind::Config on Link::Udp. The datagrams used here appear to have codes 0xE3 and 0xEB. KindOfReply puts every code outside 0xE5, 0xE6 and 0xE7 under Config, so Config alone is enough for these tests. If a test ever sent a firmware reply, this handler would not see it. The old network slot probably received everything on UDP except MQTT, so this is a narrowing, but it is harmless for the current inputs.

Many tests assert on log lines, for example the expectation that the log shows IgnoredLine followed by hex(a). Those assertions still need the pump's closed bursts to reach the log. I will use a test helper, test::LoggingPump, which takes (state, log) and presumably wires a TrafficLog internally. That keeps the construction of each test to one line and leaves the expected log output unchanged. The ignored-sender lines come from the endpoint, so in the two tests that check them I will build a TrafficLog(log) and call Watch(*endpoint_) on it. I need to include log/traffic_log.h and support/logging_pump.h.

The teardown changes as well. With SetLog gone, the endpoint keeps a callback for ignored datagrams, which TrafficLog installs when it watches the endpoint. At the end of each test I will clear it with SetIgnoredHandler({}), in the same way the main window's destructor does now. Otherwise the endpoint fixture could call into a TrafficLog or log that has already been destroyed. This clearing runs at the end of the test body, and an early ASSERT return would skip it. That was already true of SetLog(nullptr), and it still needs checking if the endpoint outlives the test.

The tests should keep pinning down the same behaviour as before. When two datagrams arrive before the pump closes, only the last one reaches the Config subscriber. With the device bound to one address, strangers are logged at most once. With a broadcast address, every sender is heard and each new sender is named in the log. The assertions themselves stay as they are, so they serve as checks that the rewiring changes neither the routing nor the log output.